Two problems with the payslip window. First, keyboard keys can act on it by themselves: pressing Escape can close it, and pressing Enter while a button such as the temp-save button has focus can start a payroll step without a deliberate click. Second, if the employee list cannot be read while the window opens (for example, a missing table), the window still appears with an empty list and an error box. Instead, the opening call on the control should fail with that error. The window should stay hidden, no message should be shown, and the busy cursor should be cleared.

At present Form_Load checks the mode option and then calls optMode_Click, which presumably runs RefreshEmployees. RefreshEmployees catches ComponentError, closes the recordset, restores the busy cursor and shows the error, so the load always succeeds. That behaviour is right when the user changes the mode, a filter or the dates, because the window is already open and should stay usable. During the load it is wrong, because the caller of TempSaveMonthlySalary never learns that anything failed.

I'll move the query work into a rebuildEmployees that closes the recordset and rethrows. It returns false when the period stops it early. RefreshEmployees then becomes the interactive wrapper that catches the error and reports it. Form_Load calls rebuildEmployees and UpdateListButtons directly, so the error travels out through the control's method. With no catch-side restore() call on that path, the busy cursor has to be cleared as the BusyCursor goes out of scope, which the tests must check. The mode and filter handlers can share one slot. I'm also dropping the QSignalBlocker in bindSelectors, which I need to check against the selector's no-change guard.

For the keys, every QPushButton loses autoDefault so Enter starts nothing, and a keyPressEvent override keeps Escape from closing the window. The tests focus cmdTempSave, press Escape and Return, and expect the window to stay visible with no clicked signal. A second test drops tblHRMonthlySalary, calls TempSaveMonthlySalary, and expects a ComponentError that names the table. It also expects the form to be hidden, no messages, and no override cursor.